Backup and restore with the calculator show no progress. A cancel is only noticed between blocks, so a stalled cable can leave the user waiting. After a cancelled restore, no message appears at all. The user cannot tell whether the calculator's memory may now be incomplete.

Backup and restore should run with progress the way other link transfers do, including a byte total for restores. Cancel should stop the exchange promptly. A cancel should report whether data had already reached the calculator.

Today CBackupExchange takes a CancelCheck callback and polls it through Cancelled() in two places: before the opening header and between restore blocks. A cancel during a long wait for an acknowledgement is therefore not seen until that wait ends. The operation has no progress scope. When the result is Cancelled, the operation returns quietly with no message. The link now seems to run exchanges itself: there is a scope object with a label, a shown file name and a byte total, cancel stops them at the next byte, and WasCancelled() reports it afterwards. The listen operation and the transmission receiver are already moving to that. So I drop the callback from the constructor and fold the result instead. Any non-Done outcome of a restore becomes Cancelled when the link says it was cancelled.

What a cancelled restore means for the user depends on whether the opening header arrived whole. The calculator may act on it even without ever acknowledging. I record the return value of SendSequence for that header and expose it with HasSentHeader. The operation then picks IDS_RESTORE_CANCELLED or the generic IDS_EXCHANGE_CANCELLED. The flag resets at the top of Restore, so a second restore on the same object starts clean. For the byte total I add a static RestoreBytes. It counts the headers carrying the ROM version, the short packets around each block, the data itself, and EOT with its acknowledgement. Backup passes 0 as its total, since its length only shows at the end.

Tests should check three things. RestoreBytes must match the bytes actually moved for an image that is a whole number of blocks and for one with a short last block. A cancel before the header is sent must report no header sent, and a cancel after the first acknowledgement must report it sent. A Failed outcome must stay Failed when no cancel occurred.